When a workstation connects to the warehouse without encryption and the warehouse only accepts encrypted connections, the user is not told so. The message only says the account was rejected, so nobody thinks to check parameter 201. The rejection message should hint that parameter 201 may be missing whenever none is configured, so the cause is found without guessing.

Right now MotivoNodo looks for "insecure transport" in the failure text and reports that the server only accepts encrypted connections (parameter 201). CuentaRechazada treats 1045 or 4151 as a rejected account only when that text is absent. That works when the server refuses plaintext globally. It fails when the requirement is on the account itself, which is probably the case for a workstation's own key, since those must use TLS. Then the server answers with the same 1045/4151 it uses for a wrong password, without that wording. The user gets a bare "RECHAZO SU CUENTA" and no hint about TLS.

Matching more error text won't help, because no distinct text arrives. So I'll drop the "insecure transport" branch and its exclusion, and make CuentaRechazada just 1045 or 4151. For the account-rejected message, I'll append "(SI BODEGA EXIGE CONEXIONES CIFRADAS, FALTA EL PARAMETRO 201)" only when CertificadoAutoridad is empty. With TLS configured, the hint would be noise. The wording stays conditional because a plain wrong password produces the same codes. A server that still sends "insecure transport" with one of those codes now gets the hint too, so nothing is lost. The existing test that clears the TLS parameters has to expect the new sentence in place of the old one. It would also be worth pinning down that a rejection with a CA configured carries no hint.